Converting a very long document is slowed by the progress window. Today the bar is told to move for every single line, and each move costs some time even though the bar has only a few hundred pixels to show it. Long documents should convert faster. The bar should still only move forward, still reach its end, and the label should still pass through every percentage from 0 to 100.

Today the callback in TMainForm::ConversionProgress recomputes the percentage for each line and rebuilds windowText when it changes. Then it calls ProgressForm->setProgress with done + 1 for every line, whatever the document's length. For a document of tens of thousands of lines, that is tens of thousands of bar updates, and each one makes the bar look its style up again. My plan is to cap the number of moves. Below a threshold of 10000 moves the bar still steps one line at a time. Above it, the bar steps every ceil(total / 10000) lines. I still always update it when the percentage changes, so no label value is skipped, and at position == total, so the bar ends full. I would rather gate the call in this one place than change setProgress, because setProgress also sets the label text and doesn't know about percentages.

The test loads a 30001-line Pascal file, which needs four lines per move. It watches valueChanged on ProgressBar1 and ignores the 0 that appears when the window hides. It checks that every value is greater than the previous one, that the last value is 30001, that 101 distinct labels appear, and that the 100% label is among them. The label text inside the form seems to use "\n" where windowText uses "\r\n", so the expected string probably needs checking. In the timing tool, the line count should come from FLines so it matches what the conversion counts.